The interactive-feature checks (actions, outlines, annotations, forms, page annotations) propagate errors through their own private try/check macros, which duplicate the error-propagation helpers the rest of the project already uses. That gives two ways to do the same thing, and readers have to learn a separate header to follow these files. Please move this code to the common project-wide idiom so there is one convention everywhere and the private header is no longer needed. Behaviour must not change: every error from reference resolution or the depth limits should still reach the caller unchanged.

Right now the action inspector and its neighbours include interactive_support.h and use two macros from it. DORV_IA_TRY(name, expr) evaluates an Expected, returns early with the PdfError on failure, and otherwise binds the unwrapped value to name. DORV_IA_CHECK(expr) does the same for calls whose success value is not needed. The uses cover object_resolution::resolve_optional, resolved_name, has_non_empty_string_entry, has_non_null_entry, file_spec::inspect, catalog::resolve_catalog, ensure_depth, and the inspector's own recursive helpers such as inspect_action_value, inspect_additional_actions and inspect_annotation.

These macros have the same shape as the shared DORV_TRY_ASSIGN and DORV_TRY, so the private pair adds nothing. I will replace each DORV_IA_TRY with DORV_TRY_ASSIGN and each DORV_IA_CHECK with DORV_TRY, keep the arguments exactly as they are, and drop the interactive_support.h include. I considered writing the early returns out by hand, or keeping the old names as thin aliases of the shared macros. Both would leave a second convention in place. A one-for-one rename keeps the control flow identical and makes it easy to check.

That only holds if the shared macros behave the same way, so I need to confirm some details before relying on them. In inspect, DORV_TRY wraps inspector.inspect_catalog, which returns Expected<void, PdfError>, inside a function that returns Expected<ActionSummary, PdfError>. has_correct_media_clip_alt returns Expected<bool, PdfError>, and the catalog code returns Expected<void, PdfError>. So DORV_TRY must return the error in a form that converts to any Expected with PdfError as its error type. The bound names are used in a few different ways. Some are compared to string literals, such as type == "Rendition" and kind != "MR". Some are tested against nullptr. In inspect_file_specification, finding is moved from with std::move(*finding), which probably needs a non-const binding. I also need to check that the shared header declaring DORV_TRY and DORV_TRY_ASSIGN reaches these files once interactive_support.h is gone, perhaps through object_resolution.h. If it does not, I have to include it directly.

The same rename applies in the forms helper (for_each_form_field, xfa_is_dynamic), the annotation checks (zero_annotation_rect, contains_array, contains_appearance_stream, inspect_page_tabs) and the content-support page annotation walker, along with their include lines. I also rename the local epsilon in zero_annotation_rect to kEpsilon, to match the constant naming already used for names like kCatalogKeys and kPageKeys. After that I will grep the tree for any remaining DORV_IA_ uses or includes of interactive_support.h. Only when none are left can the header or its macro definitions be retired. Because DORV_TRY_ASSIGN is four characters longer than DORV_IA_TRY per use, several call sites need rewrapping, so I will run the formatter rather than wrap lines by hand.

There are a few edge cases to keep in mind. The macro arguments contain commas, but only inside the parentheses of the inner calls, so they split into the same arguments as before. The declared names are scoped the same way as before, and none of them is reused within a block, so no redeclaration conflicts should appear. The order of checks stays the same: the depth check still comes before resolution in the stack loops of inspect_action_value and inspect_outlines, and deduplication through seen_actions_ and seen_media_clips_ still happens at the same points.

For tests, the existing suite should pass without changes, and I will run it. What a test needs to pin down is error propagation. A document whose action /Next chain or outline tree goes past max_reference_depth, or a broken indirect reference under /OpenAction or a page's /Annots, should make inspect return the same PdfError rather than a partial ActionSummary. Valid documents should produce exactly the same findings as before.